When the request walk cannot get memory for its grouping by database, the allocation failure escapes its constructor and the whole local call fails, even though the grouping only saves comparisons. It should instead fall back to testing every request against every database, with the library seeing exactly the same calls, lists and order. Separately, on the direct path a code containing a comma gets into the comma-joined list, where the library reads it as two codes and misanswers every later request of the chunk.

Right now the constructor clamps the database and request counts into locals, stores only the clamped requestCount back into requests_, and builds the grouping directly: groupOf_ sized by database, a Groups helper and the next_ link array. Any of those allocations can throw std::bad_alloc straight out of the constructor. Failing is needless here, because the grouping is only an optimisation. A plain walk can find a database's next request with strcmp over dbNames and needs no memory of its own. So I move the grouping into a private group() method, store both clamped counts in requests_ so it and the plain walk read the same values, and wrap the call in a try. If allocation fails I set plain_, swap in a fresh empty groupOf_ so its storage is actually released (clear would keep it), and reset next_. Allocation can fail partway, after groupOf_ is filled but before next_ exists, so both must be dropped and plain_ must decide every later forEach on its own.

The list builder in this file walks next_ links, so it cannot serve the plain walk, and it puts every code in the list, commas included. I take buildList out of here. List building probably moves to the header beside forEach, working from whichever next-request function applies and leaving out codes that fail listable(). Those requests are visited through the unlisted callback or with kUnlisted. Tests should fail each allocation of construction in turn and check that the visits still match the literal walk and that grouped() reports the fallback. They should also cover comma codes at the start, middle and end of a chunk, and codes that are only a comma.